There is no way to ask the Interface whether a command target name currently has a handler registered. Callers need a thread-safe yes/no answer for a given target, callable through a const reference, without dispatching a command or reaching into internal state.

Today targets_ maps each name to a shared handler. It is guarded by mutex_, and registerTarget and unregisterTarget take that lock. A query has to take the same lock because registration probably happens from other threads. I want the query to be const, since it only reads, so mutex_ becomes mutable. The alternatives are worse: a non-const query would force callers to hold a mutable Interface just to look, and returning a copy of the map would expose internals and cost more than needed. The check is a plain count on the name. Because the last registration wins, any presence means a live handler. After unregisterTarget erases the name, the answer is false.

The answer can be stale once the lock is released, and callers must tolerate that. A test should check that the answer is false before registering, true after, false after unregistering and true again after re-registering. It should also confirm that the query compiles and works through a const Interface.